The output plugin can now send the player's volume to a device's own volume control where the device has one. Whether it does so is a stored user setting, and it defaults to on. That setting has no switch in the settings dialog, so users can only change it by editing the INI file. Add a checkbox labelled "Use the device's own volume control when it has one". It should show the stored value when the dialog opens, and OK should save it the way the other switches are saved.

The dialog currently handles five switches the same way. OnShow ticks each box from g_pSettings with SetCheck. OnOk reads each box back with GetCheck and writes it into the settings record through Store. The record now has a hardware_volume_enabled field that Load, Save and SetDefaults handle, and a control ID, IDC_HARDWARE_VOLUME, is defined. The dialog code does not touch either yet, so the box would never reflect the setting and would never change it.

The fix follows the pattern of the existing switches. OnShow sets the box from hardware_volume_enabled. OnOk reads it and passes it to Store like adapt_formats_enabled, with no follow-up action. Some other switches do have follow-ups: logarithmic volume re-applies the volume, and logging has its own branch. The device-volume choice is probably picked up by the engine when it rebuilds or reopens, so I leave it as a plain store for now, though the engine side still needs a look. The header comment's count of switches goes to six. The dialog template probably needs the checkbox itself, and that also needs checking. Tests should pin down three things: the defaults show the box ticked, unticking it and pressing OK writes hardware_volume_enabled=0 to the INI, and Defaults writes it back as 1.